The sources don't follow one layout. Switch case labels sit flush with the `switch`. Short `if`/`else` branches, case bodies and `for` bodies are crammed onto one line. Long stream and call expressions wrap at arbitrary points. The type-to-element-type table is a wall of one-line specializations. This makes diffs noisy and the code hard to scan, and it means whatever the formatter produces fights with what is checked in.

I want the whole project, tests included, brought into one consistent style:
- indented case labels
- one statement per line
- uniform wrapping

No behaviour should change.

In this conformance test file nothing is wrong functionally. `as_double` picks a conversion with an `if constexpr` chain written as three one-liners. `tensors_match` returns `AssertionFailure` messages built from stream chains broken mid-expression. Its `switch` over `DataType` puts every `case` label at the same indent as `switch`, with the `return values_match<...>` on the same line. The loop that builds `named` in `MatchesExpectedOutputs` has its body on the `for` line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one line. The same patterns show up in the tensor-loading code and in the `dispatch_float` / `dispatch_signed` / `dispatch_numeric` helpers. The cause is simply that no single layout has been applied everywhere.

The target style is:
- case labels indented one level inside the `switch`, with the body on its own line beneath;
- `if`/`else` branches on their own lines;
- single-statement loop bodies moved to the next line;
- overlong expressions broken at the leading `<<` or at the opening of a call rather than at an odd continuation indent;
- lambdas that don't fit expanded into a block.

This is what a formatter configured without short-case, short-if and short-loop collapsing produces. The cleanest route is probably to settle that configuration and run it across the tree, rather than hand-editing. Hand edits would drift again, and a mechanical pass gives one reproducible result.

The one place where pure reformatting looks bad is the `DataTypeOf` trait in the types header. Thirteen one-line explicit specializations expand into thirteen multi-line structs. I'd rather replace them with a `constexpr` function, `data_type_for<T>()`, that walks an `if constexpr` chain and ends in a `static_assert`, and keep `data_type_of` as the variable template callers already use. Two properties should hold:
- Unsupported types still fail to compile. Previously that came from the primary template having no definition; now the dependent `sizeof(T) == 0` assertion gives a clear message.
- The header needs `<type_traits>` for `std::is_same_v`.

I still need to check whether anything names `DataTypeOf` directly instead of going through `data_type_of`. If something does, it has to switch over.

The edge cases are about making sure reformatting is purely whitespace:
- The unbraced `if constexpr` / `else` chains keep the same pairing once split across lines, since each branch is still a single `return`.
- Every `case` in `tensors_match` and the dispatch helpers returns, so moving bodies down a line cannot introduce fallthrough. The `copy_int32_data` cases keep their `break`s and their braced blocks for the locals.
- The split `for` still governs exactly one statement.
- The test-name lambda still returns `info.param`, so generated test names don't change. That matters for any skip list keyed on case names.
- The assertion messages keep the same pieces in the same order ("type ", " != ", "shape [", "] != [", "]"), so failure output reads the same.

Beyond the files I'm touching by hand, the formatter pass will reach every source in the project. I should review the resulting churn for anything that isn't whitespace, especially macro bodies and comments that might get rewrapped. Any CI format check or editor settings would need to match the chosen style.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the conformance cases and `EveryOperatorHasCasesAndSkipsAreCurrent`. A format check over the tree should report no differences, so the style can't regress. For the trait rewrite, a few `static_assert`s comparing `data_type_of<T>` against the expected `DataType` for each supported element type would confirm the new function maps exactly as the old specializations did.